The replay script checker lets some malformed lines through: a second `nomlet-script 1` header, a `late` value far too large, and a `down` line with an extra argument. These should be refused with their line number before anything runs, like other bad lines.

The test ABadLineIsRefusedWithItsNumberBeforeAnythingRuns pairs each bad script with the line number the refusal must name. Validation should reject a script as a whole before any step executes, so a mistake deep in a long replay does not leave half a run behind. Three shapes are probably slipping through today. First, a header line `nomlet-script 1` repeated on line 3 after a `fire 10` step. Second, `late 86400000001`, which is probably just past a one-day bound if the unit is microseconds; I still need to check the real limit and unit in the parser. Third, `down 27 9`, where the trailing field should make the line invalid rather than be ignored.

I want each of these caught by the same up-front check that already reports lines like `waitt 5`. I do not want a separate runtime check, because the test's promise is that nothing runs first. The `late` bound should be compared exactly so the limit itself still passes. Trailing arguments should be rejected generally, not just for `down`. The header must be accepted only once, at the start. The new cases pin the line numbers: 3 for the repeated header, and 5 for the two lines placed after after_start's prefix.